Several texts in the raw data window and its sub-panels are hard-coded in the widgets and never pass through the caption table. This covers the toolbar's "Char" button, the "Pure Discrete" check box, the "Graf do" export submenu and its four choices, and a few other labels, buttons and combo items. Because of this, switching the interface language leaves them untouched. The export menu in particular shows Czech words in the English interface. These texts should come from the caption table like every other caption, so that each has a proper English and Czech form and follows the language setting.

In the toolbar, the "Char" button gets its text and the kind check box gets "Pure Discrete" straight from file-scope constants. The export submenu is named "&Graf do", and its items take their texts from an array of name/text pairs such as "&Schránky" and "&Bitmapy". A comment claims these texts read the same in both languages and so need no caption table entry. That holds for "Char", but not for the menu: an English user sees Czech. "Pure Discrete" also deserves a Czech form. Sibling panels make the same assumption, with Min/Max/Eps labels, Param/TAB/Save/Cancel/OK buttons and the CBMarks/CBValInd items.

My fix is to give every such widget an empty text and let the caption table fill it by object name, just as the other captions already work. The objects already carry names (BChar, ChB_TypHist, Nastaven2, Schranka and so on). So the toolbar needs only the names, and the array shrinks to the four object names kept in the order of ChartExport. I could keep hard-coded English strings as fallbacks, but two sources for one text would drift apart. Entries are added to the raw data table even where both languages agree ("Char"), so that every caption has exactly one source.

There is one subtlety. The submenu "Nastaven2" is a QMenu, but its visible title belongs to its menuAction. I probably need to give the action the object name too, since the table likely resolves a submenu by its action. Elsewhere, the plain QLabels for Min/Max/Eps become NamedLabels with names LMin/LMax/LEps. The combo boxes get the right number of empty items for Item entries to fill. The histogram's index axis title, which used to be a constant, now has to be read back from the CBValInd item at the Index position, because the constant no longer exists.

A test should switch the language and check that BChar, ChB_TypHist, Nastaven2's action and the four export actions carry the table's English and Czech texts. It should also check that exactly the first export item starts checked, and that the combos and their axis title are filled.